The shared window and control helpers are filed under `platform/forms` in a `forms` namespace, yet they are Qt UI code and not platform services like dialogs or files. The description editor's header should use them from their new home, `ui/` with the `ui` namespace.

The description editor header includes `platform/forms/controls.h` and `platform/forms/window.h`. It derives `DescriptionEditor` from `forms::SizedWindow<QDialog>` and declares `descriptionBox` as a `forms::LimitedTextEdit*`. Those helpers are Qt widget code, but they sit beside things like `platform/dialogs.h`, which blurs what "platform" means. The move puts them under `ui/` in namespace `ui`. This header only needs its two includes and two qualified names switched. `platform/dialogs.h` stays where it is, since that service is not part of the move.

I could add a namespace alias so old `forms::` spellings keep compiling. But that would leave two names for one thing, so I'll update every user instead. The editor's source file needs `ui/text.h` and its `ui::` calls. The about box, help window and main window headers need the same changes. Behaviour should not change, so the real check is that everything builds. Existing tests of the editor, such as Enter adding a new line and Escape leaving it open, should pass unchanged. I should also grep for any remaining `platform/forms` includes.